The command-line and shell code still reads numbers through the old ralvex module, which keeps that legacy dependency spread across the codebase. Number parsing should come from the project's own shell number-text helpers, and every accepted or rejected input should behave exactly as it does now.

In the histogram command, the scale factor in args[1] is read with ralvex::parseDouble. When that fails, the command refuses with "Neplatný násobitel: " or "Invalid factor: " followed by the text. The same ralvex call is used in the generate command, the settings readers, the option parser, the raw-data test and the check-sheet export. So I am moving them all together to shell/NumberText.h, whose parseDouble, parseLong and formatting functions sit in the global namespace. That way the module can probably be dropped once nothing includes it.

In this file only the include and the unqualified call change. The refusal message and the ScaledHistogram call stay as they are. The risk is behaviour drift, so the new parseDouble has to keep whole-text matching and the decimal comma. The existing RawDataReader test, which compares ParseRawLine against parseDouble line by line, checks only that the two agree, not that parseDouble keeps whole-text matching or the decimal comma. A factor such as "2,5" should still be accepted, and "2x" should still be refused.